Resuming a stopped batch load (--resume) trusts whatever script name the session log last recorded. It will take up a load that ran into another database or as another user. It also resumes when COMMIT_ALL.bat has changed since, so the recorded place may now hold a different script. --from only finds a script spelled the way the batch files name it, not a path typed from the current folder. Batch file names that differ only in letter case are silently resolved to one of them. A session log that is a FIFO or a device hangs or swallows output. Each of these should be refused plainly, with a message saying why, before anything runs.

Today StartAt takes either options.m_from or the stop point that LoggedStopPoint reads from the log tail. It looks that name up with session.FindScript and calls TakeUp on the index. Nothing compares the logged load with the one about to run. Whether the logon is the same, or the list has the same length and the same script at that place, is never checked. A resume after someone edited COMMIT_ALL.bat or switched database quietly starts somewhere wrong. The session now exposes CheckResume, which returns a ResumeCheck with START, NOTHING, OTHER_TARGET or LIST_CHANGED, plus a reason string. StartAt should switch on that outcome and stop using the stop-point name. For START it passes m_nFirst and m_bPartWay to TakeUp, so the skipped text can note a script that stopped part-way. NOTHING keeps the existing "records no stopped run to resume" message. The two refusals print the reason and point the user at --from SCRIPT as the way out. CheckResume builds the current target from the database, the user and m_bOsAuth, so it needs the logon set, which is why StartAt has to stay after SetLogon. StartAt now takes the whole BatchLoad, because --from needs load.m_app as well as the session.

--from still wins over --resume, as before. A name that fails FindScript should get a second chance as a filesystem path. If it is a regular file, I compare it with std::filesystem::equivalent against each script in app.m_pScripts and return the first match. I use the error_code overloads so a missing or unreadable script just fails to match rather than throwing. The is_regular_file check first keeps a directory or a nonexistent name from reaching equivalent at all. If the same file is listed twice, the first place wins, which matches reading the list in order.

ParseMasterBatch can now report case clashes, where several files match one batch file name and differ only in letter case. I collect them and treat them like unopened batch files: report each one, and let ReadScripts fail. The same clash can probably be seen from more than one reference, so I sort and dedupe before printing. The names are joined as "a, b and c" and followed by a request to rename all but the one meant. Guessing between them would run the wrong scripts without a word.

For the log, a FIFO would block OpenLog and a device would eat the lines. A small LogIsAFile check uses common::NotRegularFileReason and prints it against LogPath. It runs after SetLogon and before StartAt, so a bad log is reported before any resume reasoning reads it. LoadSession's OpenLog comment says it also refuses such files; this check gives the user the specific reason first.

Edge cases I want to handle: a log recording nothing resumable, which gives NOTHING rather than a refusal; a list that grew or shrank, where the reason omits the "in that place" clause when the old index is now past the end; and a --from path that is a symlink or uses "./" or "..".

Tests should pin down a refusal for a different user or database, and one for a changed list, with the reason text. They should check that part-way resume reaches TakeUp, and that --from accepts a path relative to the current folder. A clash should be listed once even when it is met twice. A FIFO log should be refused before anything runs. The LoadSession tests already strip the new "Load into …" and "Script N of M starts:" lines from the transcript and check them separately, so those expectations need updating alongside this.